Now the last, least filled plate of a split can go onto a smaller stock size. The option ranking still describes every plate by the first plate's size. Its row says something like "3 plates 3000 x 1500" even when one of them is smaller. That misleads whoever orders the material. The ranking row should give the plain size when all plates match. When they differ, it should give each size with how many plates of it there are.

Today RigaClassifica fills the size slot with TestoMisura of o.lamiere.front().lamiera, or an empty string when there are no plates. That was fine while every plate in an option had one stock size. Option search now calls UltimaSullaMinore, which can move the last plate onto a smaller stock. The header comment on OpzioneDivisione now says "of one stock size, the last maybe of a smaller one", so the first plate no longer speaks for all of them. I will add a small helper in the anonymous namespace. It groups the plates by their formatted size text and keeps the order of first appearance, so the larger stock, which comes first, leads. If there is one group it returns just that text, so the common case reads as before. Otherwise it returns "(N da size, M da size)". The row already shows the plate count, so "2 da …, 1 da …" adds the breakdown without a second total.

I group by the TestoMisura string and not by the dimensions. Two sizes that print the same are the same to the reader anyway, and a linear find_if is plenty for a handful of plates. One thing changes at the edge: with an empty lamiere the helper would now build "()", not an empty string. That probably never happens, because options are only built when Annida succeeds, but it is worth keeping in mind. A test should pin the single-size text exactly. It should also pin the mixed case with counts in first-seen order, with the parentheses and the ", " separator.